Line sessions can now pace themselves by a clock shared with the other lines of the same process, and a server with many lines is meant to run that way. The multi-line tests, however, still give every line its own pacing clock, so nothing checks that sharing one keeps each line's bytes exact, or that a line held by XOFF, unplugged or reset still leaves the other lines finishing. The many-lines and one-line-upset tests should also run with every line on one shared clock, alongside the existing own-clock runs.

In this test file a `Line` is built from a baud rate and a handshake. Its application owns an `AppContext`, and the session inside that context paces with whatever clock it was built with. `make_lines` builds `count` such lines independently. `ManyLinesTest` is parameterised on a plain int (2 and 16 lines) and `OneLineUpsetTest` on the `Upset` kind alone. Every line therefore has its own clock, and the shared-clock path is never exercised.

That path is where new risk sits. The session now sleeps through a `WireAlarm` on a `WireClock` that may be shared, and `wait` passes a slack so that one wake-up can serve several lines. Several things could go wrong. One line's wake-up might be taken by another. A line held by XOFF might keep the shared clock from ringing for the others. A port that vanishes, or a reset, might leave an alarm behind that disturbs the rest. The own-clock runs cannot show any of this, so the same scenarios have to run on one clock.

The line is wired to a clock after its application exists. The session is created inside `AppContext`, so the test cannot easily pass a clock to the constructor. Instead, `Line` takes an optional `std::shared_ptr<WireClock>` and, when one is given, hands it to `c.link.session().use_wire_clock`. A null pointer leaves the session on its own clock, so existing callers keep their behaviour. The benchmark's sender lines follow the same pattern with one clock per process. `make_lines` gains a `Clocks` choice (`OwnEach` or `Shared`) that defaults to `OwnEach`. It creates one shared clock only when asked and passes it, or null, to every line with software handshake, which was already the default.

For the many-lines test I do not want the full cross product. Two own-clock lines and sixteen own-clock lines already exist, and sixteen lines on one clock is the interesting new case, since contention is highest there. So the parameter becomes a tuple with three explicit values. A tuple parameter gives unreadable default test names, so I add a name generator built from the count plus `clocks_name`, producing names such as 16SharedClock. For the upset test every upset matters with either clock, so `Combine` over the three upsets and both clock choices fits. Because `GetParam()` is now a tuple, each test pulls out `count` or `upset_kind` once. The loops and both `switch` statements then use that value instead of calling `GetParam()` repeatedly.

Most of the assertions stay as they are, and that is the point: the shared clock has to meet the same bar as the own clocks. In the many-lines test every line must end `Finished`, with senders and receivers each carrying exactly their own program. In the upset test the two undisturbed lines must deliver exactly `wire_of(program)`. A line held by XOFF must still have no outcome while the others end, and must finish whole after its XON. The vanished-port and reset cases must keep ending the way they already do.

Edge cases I want covered are the held line sitting on the shared clock while its neighbours sleep and wake, and abandon paths stopping the alarm on a clock other lines still use. I also want the sixteen-line run to show that coalescing wake-ups through slack does not starve any one line or mix up its bytes.